Several list queries show a profit-rate or margin column: journal summaries, detail lists, daily and monthly reports, sales lines, supplier and customer summaries, and journal lines. Each file builds this column with its own near-identical helper. All of them use the same SQL expression for sorting and the same C++ rounding for display. The copies have already drifted, since only one of them leaves the rate empty when the amount is null. I want a single shared definition so every rate column behaves consistently and future fixes are made once.

In this file, addProfitRate adds the column "lrl" through PagedQuery::computing. Sorting uses a SQL CASE that divides q.lr by the amount field and guards against zero. Display goes through a lambda that reads lr and the amount as Money and returns SalesQuery::profitRate as a double. The day/month report keeps addMargin for "ll", and the goods report keeps withRate, which also returns an empty QVariant when the amount is null. The sales journal code inlines the same thing for "lrl" over zje. These are four copies of one idea that differ only in field names and in the null check.

I'm putting one function in the sales query module, next to profitRate, since every copy already depends on it. It takes the output field, the profit field, the amount field, and a flag for empty-without-amount. The flag defaults to false, so the callers here, the journal lines and the daily/monthly reports get 0 as before. The goods report callers pass true to keep their null behaviour. I'm keeping that difference as a parameter instead of forcing one behaviour on everyone, so nothing a user sees changes.

In this file, both the journal summary and the detail call sites switch to SalesQuery::withProfitRate with "lrl", "lr", and either "je" or "zje". The old helper and its comment go away. A test should check the following. Rates are rounded to two decimals. A zero amount gives 0. A null amount gives an empty value only when the flag is set. Sorting by the column still orders by the unrounded SQL rate.